In a file whose lines end in CR-LF and whose CR bytes are kept, typing a new line with indentation or yanking killed text that holds newlines puts bare LF endings into the middle of a CR-LF line. The file then has mixed line endings. A line split from a CR-LF line should get a CR-LF ending of its own, so the file's line-ending style stays consistent.

Today new_line_indent builds its text from a literal "\n" plus the indentation. BufferView::yank inserts the killed text as it is. Neither looks at how the line being split ends. When the buffer keeps CR bytes (cr_line_ends), that leaves a bare LF inside a CR-LF line. Also, the "white line is emptied" path only checks *e == '\n', so it misses a blank line whose end is a kept CR before its newline. I'll add a check that scans from p to the hard line end, skipping soft breaks with is_soft_break so on-screen folding doesn't matter. It is true only if that end exists before buf_end, lies after p, and has a '\r' just before it. A last line with no line end gives nothing.

A second helper will add a CR before each newline that lacks one. Newlines that already have one are left alone, so killed text that already holds CR-LF isn't doubled. yank takes a bool and does the same conversion itself rather than call into the widget layer. new_line_indent must work out the ending before replace_logged changes the text. Tests should cover splitting a CR-LF line, a last line without an end, a buffer without cr_line_ends, and yanking mixed text.